Message boxes and popup menus are drawn in a hard-coded "IPAGothic" face at a fixed 12-pixel size, so they don't match the fonts the window manager uses for real windows' captions and controls. A message box's title bar is also a flat colour instead of the active caption gradient. Its title is drawn at a guessed offset with no limit, so a long caption runs under or past the × button. The box should look like every other window: caption font and gradient in the bar, message font in the body, and a box wide enough to show its title clear of the × button. An overlong title should end in an ellipsis instead of growing the box without limit.

Today the text helper in this file builds its own pango layout and asks for "IPAGothic" at an absolute kFontPixels of 12. Everything goes through it: the box body, the button labels, the caption, and the menu entries. The caption goes through it too, with no wrap and at a fixed offset of left+4 and top+3 inside a bar filled with the flat COLOR_ACTIVECAPTION. The box width depends only on the body: the content width, plus margins, plus frame. The caption plays no part in it, and LayoutMessageBox doesn't even receive the caption. A long title therefore overruns the close button, and nothing stops it at the bar's right edge.

Two causes need fixing. The font is chosen locally, apart from the window manager's own fonts. The layout doesn't know the caption, so it can't size for it. The shared system-text header already builds a PangoLayout for a given SystemFont, so I'll use that instead of duplicating a font description. The text helper will take a SystemFont. A thin overload will keep the old signature and pick SystemFont::Message, so the body, buttons and menus don't all need editing.

For the title I want a small painter separate from the general helper, because it needs behaviour the helper doesn't have. It must be one line, cut at the right edge with PANGO_ELLIPSIZE_END, and centred vertically in the bar by its measured height instead of a magic top+3. Its room runs from the bar's left plus a small inset to just before layout.close.left. The room's width is clamped at zero so a degenerate rectangle can't give pango a negative width. The bar fill becomes a horizontal linear gradient from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION, and I must destroy the pattern once it has been used.

Sizing is where I have to be careful. I'll measure the caption in the Caption face, then add the inset and the room the × button and its gap take. I'll cap that at kMaxTextWidth so an endless title can't make the box endless; the ellipsis handles the rest. The box width then becomes the larger of the body's inner width and this title width, plus the margins and frame. That keeps the old result whenever the title is short. The caption parameter defaults to empty, so existing callers still compile. LiveModal::messageBox must pass the real caption, though, or nothing changes on screen. Measuring with a null cairo context has to keep working through the shared layout builder. That probably holds, since measuring already used nullptr, but it's worth a look.

With kFontPixels gone, the menu text's vertical position can't rely on a fixed 12-pixel height and a −1 fudge. I'll measure the entry's real height in the message face and centre it in the row. That costs an extra layout per row, which is acceptable for menus this small. The button height and the caption height stay as constants, so a much larger system font could still crowd them. That is out of scope here.

The test should pin down the width behaviour, not pixels. A Japanese title longer than the body makes the box noticeably wider than the untitled short box; I'll require more than 60 pixels. A 300-character title must give a box no wider than the long-text box, whose body is itself capped at the maximum text width. I'll keep the existing checks, that long text wraps under 600 pixels wide and grows the height, and rename the test to cover titles as well.